The progress view only knows all-time key totals and a bare list of recent scores. Players cannot see how their accuracy and speed changed over the last month, which keys are hardest in order, or on which days the scores were made. The menu notice stays empty for a new player, writes "," and "." as bare symbols, and says nothing when a damaged progress file had to be set aside. The view should show the last month day by day, rank the hardest keys and date each score. The notice should name the comma and full stop, tell a new player that Alt+Y shows the progress, and report a set-aside file once.

Today the progress data carries TDifficultKeys, which holds the statistics' totals (the recent counts go unused), plus three score lists, the week's bests, the layout and a store problem. CollectProgress takes the store, the keys and the time, and nothing else. No daily key record reaches the view, so it cannot chart days. The notice returns empty when there is nothing to show, so a new player never learns about Alt+Y.

I want CollectProgress to take the daily key record as well, keep the last kChartDays (30) days in the data, and note today's day so the view can place each day on the chart's axis. From that record it builds a ranking of the keys typed, hardest first, so the drawing code and the notice share one order. Without any days, for instance in an older state folder, the statistics' totals stand in, so existing players still get a ranking. Each score also gets its date as "YYYY-MM-DD" in a parallel array, which keeps the score vectors as they are for their current readers.

A single HasGames check over the days, the ranking and the three score lists tells the notice whether to greet a new player, so that test is not repeated in the view. SetAsideName carries the name a damaged file was moved to, so the notice can mention it once and the caller can then clear it. The game names array moves out of this header. The bench still uses kHistoryGames, probably now from a header with the game record, and that needs a look. Every caller of CollectProgress must pass the days, and the player progress has to keep them current as games are folded in.

Tests should check several things. The ranking with days present, and with only totals, comes out hardest first. Days older than 30 are dropped. Score dates stay aligned with the scores. HasGames is false only when everything is empty. The notice names the comma and full stop, shows the Alt+Y hint for a new player, and puts the set-aside message first.